A later start that hands over a photo in another Unicode spelling of its name (composed or decomposed) is already told it is taken. When it hands over the folder holding that photo, or a sub-folder, in the other spelling, it probably is not, and the photos may be listed again. Folders should be matched the same way as photos, and the list should not grow.

Today `screens::isKnownPath` treats the composed and decomposed spellings of a file's path as the same path. That covers a start that names a photo. A start that names a folder needs a different question: does the list already hold something inside it? That check probably compares raw strings, so `cafe\xCC\x81/sub` never matches the listed `caf\xC3\xA9/sub/p.jpg`. On a disk that keeps both spellings apart, the other folder's photo then counts as new. I want to build one lookup from the listed paths, normalised once, that can answer two questions: whether it contains a path, and whether a folder holds some listed path. Both must compare whole path components. A listed `/q/café/...` must not count as being inside `/q/caf`. A trailing slash on the folder must not matter. A listed file is not a folder that holds itself.

The new test in this file sets up both spellings as separate folders, each with `sub/p.jpg`. The files share the same content, and a disk that normalises names ends up with a single folder. The test then hands over four paths in turn: the composed folder, the decomposed folder, its sub-folder, and the photo. For each it asserts `Start::HandedOver` and that the list still holds only `p.jpg`. The image-list unit test should also pin down the component boundary and the file-versus-folder cases.